The README tells installers to run `./setup` from build/release/medium with BRANTEL_DRIVES="C=$PWD/../../drive-c;M=$PWD/..". Today that command does not work as written. The drive folders are kept exactly as spelled, with "..", and the shell's $PWD may pass through a symbolic link while the process sees the resolved folder. So the medium is not recognised as drive M, and the programs do not land in drive-c. The documented command should install cleanly and end without a message, however the folders are spelled. A test should cover the whole flow.

At present the drive table stores each folder from BRANTEL_DRIVES, and the HOME default for C, after only a Tidy pass. PlatformPath tidies the host path and picks the drive whose folder is its longest prefix. Tidy does not resolve "." or "..", and it does not follow links. An entry like "M=/x/via/release/medium/.." therefore never prefixes anything. The current folder is probably reported in its resolved form, with the link followed, so it cannot match a folder spelled through the link either. The medium then maps to no drive, Text1 does not read "M:\medium", and the install goes somewhere other than drive-c.

I want one spelling for comparison: absolute, with "." and ".." resolved and links followed. I use weakly_canonical rather than canonical because drive-c, or a folder under it, may not exist yet, and the resolution should go as far as the path exists. If making the path absolute fails, I fall back to Tidy. If weakly_canonical fails, I fall back to a lexically normal absolute path. The table entries and the HOME default both go through this.

On the host side, I first try the path as written, lexically normalised, and only then its resolved form. Resolving every host path would be simpler. But a path that already lies under a folder as written should keep that spelling when the drive root is cut off. Resolving the host path alone would not be enough, because a table entry with ".." still would not match. DriveOfLocked therefore reports which spelling of the host matched, and PlatformPath takes its remainder from that spelling. The root "/" case keeps using the whole host path. The header comment for PlatformPath needs to say that folders match however either is spelled.

For the test, I build a tree shaped like the README's setup. A build folder has release/medium copied from the real medium and a drive-c with Windows/Desktop. I reach the build folder through a symlink and form the table exactly as the README does from that $PWD. With a real display, I start setup and wait for the "License Agreement" window, then agree with a key. Next I wait for "Brantel Setup" and click Install at (66, 243). I poll up to 100 times at 100 ms for Brantel.lnk, then click Exit at (414, 243). Finally I require the process to end by itself with exit code 0, which covers "ends without a message". For this the display helper needs a way to find a window by name and to click inside it, and the process wrapper needs a check on a clean exit.

The wrapper's destructor also has to change. If the installer hangs on a dialog, terminate may not finish it within Stop's 5000 ms wait. When Stop returns false, the destructor kills the process and waits, so nothing outlives the test.

Without a display, the same table runs in-process. I set BRANTEL_DRIVES, reset the drives, and set the current host folder to the resolved pwd. After agreeing, I expect Text1 to read "M:\medium". I click Command4 through the real-input helper and expect Text5 to read "Click EXIT to continue", then press Command1. Afterwards I restore the environment variable, or unset it. Both paths then check that Brantel, Moravint and brantel.ini in drive-c match the medium. They also check that Brantel.lib and the desktop link exist, and that Brantel.dat records "Folder: C:\Brantel" followed by CRLF.